The program refuses every command-line argument, even the standard Qt options that any Qt program should accept, such as -platform, -style or -reverse. Because of that, it cannot be started with the offscreen platform or with another style. Also, --help and --version report success when their output cannot be written, for example to a full disk or a closed output. If the program is started with a standard stream closed, files it opens later can end up with that stream's number and receive text meant for it. Qt's options should start the program as usual, and write failures should be reported as failures.

Today main hands any command line with more than the program name to answerCommandLine. That function builds a QCoreApplication, parses its arguments with a parser that knows only -h/--help and -v/--version, and always returns an exit status. Every argument therefore ends the program. Qt's own options are refused with status 2 as unknown options, so "-platform offscreen" or "-style fusion" never reaches QApplication. The answers are written with fputs and printf, and their results are never checked, so a full disk or a closed stdout still exits with EXIT_SUCCESS.

To let Qt's options through, the parser has to recognise them and then step aside. I add Qt's options as hidden options, in two groups: those that take a value (platform, style, display, qwindowgeometry and the rest) and plain flags (reverse, nograb and so on). I set ParseAsLongOptions because Qt spells them with a single dash. That mode also takes "-style=fusion" and "-style fusion" alike. I parse a QStringList built from argv before any application object exists. When parsing succeeds, no positional argument remains, neither help nor version is set, and no "--" appears, answerCommandLine returns an empty std::optional and main goes on to construct QApplication, which strips those options itself. I check "--" on purpose: the parser would treat a lone "--" as the end of options with nothing after it, and a bare "--" should still be refused. Only when an answer is due is a QCoreApplication built, so the help's usage line names the program as it was started. Help and version stay the same in substance. Unknown options and stray arguments still produce the message, the help text on stderr and UsageError.

For the answers, I collect the text first and write it in one place. writeOut checks both fwrite's count and fflush, and returns errno, or EIO when errno is zero. A nonzero result makes the program print "could not write the answer" with qt_error_string on stderr and exit with EXIT_FAILURE. Without the fflush check a full disk would go unnoticed, because the error would only surface at exit, after the status is already decided.

The closed-stream case comes first in main. If fd 0, 1 or 2 is closed when the program starts, the next open() takes that number. A lock file or settings file opened later could then receive whatever Qt or stdio writes to stderr or stdout. That probably matters now that the instance lock opens and holds a file descriptor of its own. So before anything else, I check each of the three with fcntl F_GETFD, and for each that fails with EBADF I open /dev/null. open returns the lowest free number, so it normally lands on the right fd; if not, I dup2 it there and close the spare. I open it read-only on purpose: a write to a "closed" stdout then still fails, so --version with stdout closed reports an error instead of succeeding silently.

Nothing else in main changes its order: prepareProgramLook, the message handler that refuses to start without a display, and QApplication follow as before. The description text now mentions Qt's standard options, since the hidden ones do not appear in the help.

Tests should check several cases. "-platform offscreen" and "-style=fusion" start the program rather than exiting with 2. An unknown single-dash option, a positional argument and a lone "--" are still refused with 2. --help and --version exit 0 normally. With stdout pointed at /dev/full or closed, they exit with EXIT_FAILURE and print the message on stderr. Started with stderr closed, a file the program opens, such as its lock, gets none of its diagnostics.